A window whose client area, together with the window manager's frame and title bar, does not fit inside the work area (the screen minus panels and docks) ends up with its frame partly off screen, or taller than the desktop. We need to be able to work out where that window should go so that the whole frame sits inside the work area. It should move in if it only overhangs, and shrink with the same aspect ratio if it is larger than the area. A window that already fits should stay exactly as it is.

Today there is fitStartWindow, which sizes a start window to the work area using a fixed FRAME_BORDER_ALLOWANCE. It does not take an existing client rectangle with real frame extents. I'll add a function that takes the client rectangle in screen coordinates, the frame's left/right/top/bottom widths (title bar counted in top), and the work area. The room for the client is the work area minus the frame on each side. If the client exceeds that room in either dimension, I scale both sides by the smaller of the two ratios so the shape holds, with a minimum of 1 pixel. Then I clamp x and y so the client stays between workArea.x + frame.left and that lowest position plus the room minus the width. The same applies vertically.

There is an edge case. If the room or the client's size is zero or negative, I return the client unchanged rather than divide or clamp nonsense. Tests should cover three cases. A window that fits keeps its position and size. A window whose frame bottom hangs off is moved up by exactly the overhang with the same size. An oversized window has its outer frame fully inside an area offset by a top panel, uses nearly all its height room, and keeps its aspect ratio.